When the launcher gets a service name too long for its name buffer, it seems to refuse the whole command line with "The service name is too long." and exit code 1. That is right for commands that use the name, such as "/status", but "/? " followed by an overlong name should still print the usage line, exactly as "/?" alone does. An unknown switch with an overlong name should still go to the service dispatcher like any other unrecognised command line. Only the commands that actually use the name should fail because of its length.

The entry tests already pin down one case: "/status" followed by 6000 'n' units exits with 1 and prints "The service name is too long.", while 5999 units still fit and reach the command. As far as I can tell, the length check happens while the arguments are parsed, before the launcher knows whether the switch needs the name at all. So "/?" with a long trailing argument, or "/bogus" with one, probably hits the same refusal, even though neither path reads the name.

I want the check to move to the point where a command takes the name. Dropping the limit is not an option, because the buffer is fixed. Raising it would only move the edge. The help path prints a usage line built from the executable's own name. The unrecognised-switch path hands control to the service dispatcher, which outside the Service Control Manager fails with 1063 and exits with 0 and no output. Neither reads the argument, so neither should look at its length. The switch parsing helpers (switchWord, commandFor) are probably reshaped by this, since their unit test goes away. I still need to check where that coverage lands.

For the tests, I extend the parallel dispatcher case with "/bogus " plus 6000 'n' units and expect the same result as the other cases: no timeout, exit code 0, empty output. A 6000-character label would flood the failure messages, so I cut each label to its first 40 characters. In the overlong-name test I pack the executable as "myservice.exe" so the usage line is predictable. "/?" plus 6000 units must then exit with 0, print output that begins with "Usage: myservice.exe /install", and write nothing about "too long" to stderr.

The test should keep its existing checks: "/status" with 6000 units still fails with the message, and 5999 units still reach the command. I rename it to say that the refusal applies where the name is used, since that is now the rule it describes.